When a user deletes a letter or note that another workstation is working with, the program shows a raw database error text that means nothing to them. When the row is already gone because another workstation deleted it, the result is unclear. The program should say in plain words that the note or letter is being changed elsewhere and was not deleted, and that they should try again later. If it was already deleted elsewhere, it should say so and treat the row as gone.

Right now the shared delete helper cancels any pending edit, calls deleteRecord and flush, and on any dbf::DbfError shows e.what() as a warning and returns false. Two multi-workstation cases end up on that generic path, or close to it. The first is a lock conflict, where the other workstation holds the record open. The second is a record that another workstation has already deleted. Neither produces a message a user can act on.

I'll give deleteRow a noun parameter ("letter" or "note") so a single helper can word the message for each caller. Before deleting, I re-seek the current bookmark with gotoBookmark. If that fails, the row is gone, so I warn that it was deleted at another workstation and return true, because the grid should drop it either way. In the catch block I check e.isLockConflict() and show the "being changed at another workstation" wording. Every other error still shows e.what(), so I don't hide real faults behind a misleading message. I'm keeping this in the helper and not in each caller so that DeleteLetter and DeleteNote stay one-liners.

The test should start another workstation editing a note, answer Yes to the confirmation, and call DeleteNote1Click. It should check that the exact lock-conflict sentence appears among the dialog messages and that the note is still there when read from elsewhere. It should also check that the other side's save still goes through. While I'm in that test file, I'll pull the repeated move-account picker code into a helper.